Some project files come from tools that write a fixed-size buffer, so the document ends with thousands of NUL bytes, sometimes mixed with white space, after the root element. Embedded Workbench opens these files without complaint, but our XML loading rejects them, and the project fails to convert. Such files should load as the IDE loads them. Files whose NUL bytes are part of the text, such as UTF-16 files, must still be read exactly as written. Separately, each parsed element should report the line it sits on, so that later messages can point at the right line.

Today `DomDocument::setContent` hands the raw bytes first to `setContentFast` and then, if that fails, to `setContentWithStreamReader`. Neither parser accepts NUL bytes after the document element, so a padded file fails both ways. I want to trim the padding once, before either parser sees the bytes, rather than teach each parser to tolerate it. That keeps the fast path and the fallback in agreement. Because only the tail is cut, line numbers and any error position still match the file.

The trim has to stay narrow. I walk back from the end over NULs and XML white space (space, tab, CR, LF) and cut there, but only if at least one NUL was among them. A file that simply ends in a newline comes back untouched. UTF-16 is the risk, because its NULs are real text. So I leave the bytes whole when the file is shorter than two bytes, when either of the first two bytes is NUL (UTF-16 without a byte order mark), or when it starts with FF FE or FE FF. A UTF-8 BOM is not excluded, which is fine. A NUL somewhere in the middle of the file is not touched and should still fail.

For lines, each node gets a `line` field, and `DomElement` gets an accessor that returns 0 for a null element. The stream reader path records `reader.lineNumber()` just after each StartElement, which is where the start tag ends. The fast parser must count the same way: "\n", "\r\n" and a lone "\r" each end a line, measured at the closing ">" or "/>". It should also count incrementally, so that each byte is scanned only once. The storage then sets the line on the element opened last.

Tests should cover:
- a padded file loading on both paths, with NULs mixed with CRLF in the tail;
- a UTF-16 file, with and without a BOM, left intact;
- a file that ends only in white space, left unchanged;
- line numbers from the two parsers matching for LF, CRLF, lone CR, multi-line start tags and self-closing elements.